`up` only works on hosts with hardware virtualisation: the guest is always defined as a kvm domain and a missing /dev/kvm is reported. On machines without /dev/kvm it should be possible to opt in, through VM_DOMAIN_TYPE=qemu, to running the guest under plain emulation. The default stays kvm.

Today the domain XML step renders the single `k_domain_template`, which hard-codes `<domain type='kvm'>`, host-passthrough CPU mode and a memory hard_limit. The host checks always test for /dev/kvm, so an emulation-only host fails or warns before anything starts. I'll add a `domain_type` field to `VmSettings`, resolved from VM_DOMAIN_TYPE. Only the exact string "qemu" selects emulation. Anything else falls back to kvm: other case, surrounding whitespace, "tcg", empty, unset or non-UTF-8. A typo then keeps today's behaviour and is never misread as a request to emulate.

I'd rather not keep a second hand-written template. The qemu text comes from the kvm one, with three changes: the domain type, the CPU mode becomes `maximum`, and the hard_limit line is dropped. The kvm output stays byte-identical, pinned by its hash. The /dev/kvm check runs only for domain types that need the device, and `up --help` gets a footer explaining the variable. Settings tests should cover the exact-match parsing, including the non-UTF-8 value and the unset case.